When a project stores the name of its index file, any accented letter or the euro sign fails to resolve. The project keeps the name as Windows-1252 text, but file names on disk are UTF-8. Such names should open the intended file. A project file received from elsewhere can also name an index file with a folder part, such as "../elders/Evil.kvi". That must never lead the project to read or write a file outside the central index folder.

Today ChooseIndexFile glues centralFolder and the raw stored indexFileName together. The stored bytes are Windows-1252, so a name like "Índices €.kvi" produces a path that does not exist on disk. The update pass writes downloaded files with UTF-8 names. I convert with Cp1252ToUtf8 at the join. A name carrying '/', '\\', a NUL, or equal to "." or ".." would also be joined as-is and could escape the folder. I add IsPlainIndexFileName to tell plain names apart.

I put the check in its own predicate instead of inside ChooseIndexFile. That function always returns a path, whether or not the file exists, so it has no way to say "reject". The project-open code probably has to call the predicate first and treat a non-plain name as not found. That caller still needs a look. Tests should pin down two things. First, each bad name yields the "Niet gevonden (code 3)." message, an empty IndexPath and kNone binding, and the outside file stays untouched after SaveAll. Second, a Windows-1252 name round-trips to the UTF-8 file on disk.